The table of cases in the UnicodeString test ConvertToNumLeavesTheValueAloneOnBadText is packed into two long lines with uneven alignment. That makes it hard to read and likely breaks the project's formatter or line-length rule. It should be laid out cleanly, and the test's behavior must not change.

The `cases` array holds seven entries, each giving an input text, the expected int and the expected status. Right now they are crammed into two lines. The second of those lines, carrying "12.9", the twenty-digit string and "2147483648", is long enough that it probably goes past the column limit, and the padding after the first entries does not line up with anything. This is only a formatting problem. Nothing in the logic is wrong.

I'll reflow the initializer into three rows of three, three and one, with the columns padded so each entry starts at the same offset. That is probably what the formatter would produce anyway, so it should stay stable on later formatting runs. I keep every value and the order exactly as they are: "12", " -7", "abc", "", "12.9", the overflow string and "2147483648". The loop, SCOPED_TRACE and the assertions stay the same. Since the data does not change, no new test is needed. The existing test just has to keep passing.